A drill file that selects a very large tool number, such as T2147483647, does not reliably get a two-digit name for that tool. Tools numbered 100 and up should get a free name based on their number, like smaller large tools do, whatever the number.

In NameLargeTools, each unnamed slot walks up to 100 candidates, computing (toolNumber_[k] + i) % 100 and taking the first two-digit name not already taken. When the tool number sits at the top of the int range, adding i overflows before the modulo applies. That is undefined behaviour, and in practice it can yield a negative n, which makes an invalid character. Reducing the number with % 100 before adding i keeps the sum under 200. The candidate sequence stays the same for every number that never overflowed, so existing names do not change. I also want to reword the overflow_ comment so it covers a single hole past the full store, not only a repeat's holes.

A test should pin down the extreme case: T2147483647 drills a hole and T47 drills one after it. T47 keeps "47", so the big tool has to step past it to "48". Each tool should keep one hole. This joins the existing cases for T101 and T199.